The HID device interface class GUID is written out twice: once for enumerating HID interfaces and once in the main window's device-notification setup. It should be defined once and shared, so the two can never drift apart. Also, the Windows HID bus class need not be exposed publicly.

Today this header declares WinHidBus, which overrides HidBus's three methods, and pulls in device/hid_port.h to do so. Meanwhile the bus implementation keeps its own kHidInterfaceClass in an anonymous namespace, and the main window repeats the same GUID to build the RegisterDeviceNotification filter. Registration is moving to a helper next to the device-change code, which needs the GUID too. So I want this header to carry the GUID once, as an inline constexpr, so every includer shares one ODR-safe definition. That means including windows.h for GUID.

The class declaration leaves the header. The header comment names MakeSystemHidBus as the way callers get the bus, so the class probably becomes an implementation detail of the source file. Dropping hid_port.h here means the bus source must include it itself. Anything that named WinHidBus or relied on that transitive include still needs a look. A test should pin down that the shared GUID keeps its value.